Two places build quoted identifiers for server statements, and each has its own private copy of the same routine. One of them serves role names and the other serves table and sequence names. There should be a single shared implementation, so the escaping rule for double quotes can't drift between them.

In the ServerRoles file, a function inside the anonymous namespace wraps a name in double quotes and doubles any embedded double quote. The ServerGrants code carries an identical copy in its own anonymous namespace. Both are invisible outside their own translation unit, which is why each file needs its own copy. If one copy ever changes, for example to handle some other character, grant statements and role statements would quote names differently. The server keeps names exactly as spelled, so that mismatch would break lookups.

I'll move the function out of the anonymous namespace into kesto::ServerRoles itself and declare it in the header next to roleOf. Its comment will be widened to cover roles, tables and sequences. ServerGrants can then pull it in with a using-declaration, so its call sites stay unchanged. The behaviour of the function doesn't change. A test should check that a plain name comes back wrapped in quotes and that embedded double quotes come back doubled.